Looking up parameters by name is unreliable when it first happens on more than one thread at once. State loads and the editor both look names up from their own threads. Whichever gets there first triggers the build of the lazily built identifier tables, and a concurrent lookup can then miss a parameter or return the wrong index. That makes restored automation land on the wrong parameter. The first lookups from any number of threads should build the tables exactly once and always find the right parameter, by exact name or by an older bracketed form.

Today GetParameterIndexFromID checks fExactIDs.built and calls BuildTable if it is not set, then runs LookupWithBand. FindParameterIndex does the same for fNormalisedIDs after the exact lookup fails, with MoveBracketedWords rewriting the name between the build and the lookup. Nothing guards the check, the build or the read. Two threads can both see built as zero and build into the same table at once, or one can look up while the other is half way through building. InitializeAutomationAdapters and DestroyTemporaryAutomationAdapters reset the built flags, also without a guard.

I'll add an MLock, fIDTableLock, next to the tables, and take it around the build-if-needed and the lookup as one unit, for both the exact and the normalised table. I'll also take it where the built flags are reset. Building once up front in InitializeAutomationAdapters would be simpler to reason about, but it would make every initialisation pay for both tables even when nothing looks a name up. A double-checked flag alone would still leave readers racing a rebuild after a reset. A plain lock is cheap next to a string lookup, and these calls are not on the audio thread. I keep MoveBracketedWords outside the lock because it only touches the caller's string. I leave the MTextSearch fallback alone, since it does not read the tables.

The test should use an adapter with a few hundred plainly named parameters, "Band n Gain". Several threads are released together, and each looks up both the exact name and the older "Gain (Band n)" form, so both tables get built under contention. It repeats over many rounds with fresh parameters each time, so the first-build race is hit repeatedly, and it expects no wrong indices.